Printing from the diagnostics data window freezes the window while the print service is asked, and a silent service can hold it for the whole wait. The printout should happen without blocking the window. Afterwards the window should say where the pages went, or why there was no printer.

Today cmdPrint_Click calls prompts().printImage or prompts().printListing directly on the window's thread, inside keptOpen. The print service can take its whole wait to answer, and the UI hangs for that time. I am moving the call onto a worker with QtConcurrent::run, watched by a QFutureWatcher. The listing or the grabbed image is still built on the window's thread, because grab() and the table reads need the widgets. Print is disabled while a job runs, and a second click is ignored. When the job ends, the window reports the result: where the pages went through a new non-modal tellDone prompt, or the platform::Error through tellError. The destructor waits for the worker, so a closing window cannot outlive its job.

The tests now finish asynchronously, so the fixture records tellDone messages into toldDone. settle() waits for any print on the loaded window before it pumps events, and earlier print tests call waitForPrint explicitly. A new test should pin down two things. An unmakeable print folder must be named in the error with its reason. A silent print service must leave the window's thread live and still report where the pages went.